The map test carries a small helper, `useHost`, that only wraps one config write. Its name hides what the test writes to disk. This is part of a wider tidy-up of the test suite toward plainer test code. I want the map-service config written directly where each test sets it up, so a reader sees the exact file contents. Test behaviour must not change.

Today `useHost` takes a host as a QByteArray and calls `writeMapIni` with a comment line, `host=` plus the host and a trailing slash, and `key=testkey`, each ended by CRLF. It has two callers. The setup slot passes `m_server->base()`. The proxy test passes `"http://127.0.0.1:1"`, a port where nothing listens, and does so only when the row asks for a proxy. I'll drop the helper and write the same string inline at both places. The duplication is small, and the config each test relies on then reads at a glance.

The string has to stay byte-for-byte the same, including the slash after the host and the CRLF endings. Otherwise the map would build different request URLs. One point needs a look. The helper's parameter forced `m_server->base()` into a QByteArray. Inline, the `"..." + base()` concatenation must still yield something `writeMapIni` accepts. The existing test rows should still pass unchanged, with the proxy rows still going through the dead port. No new test is needed.